The Vedic ascendant result window does not reliably show its facts in full. On smaller screens such as 1024x768, or at 200 % scaling, some value boxes clip their text. The tabs may hide captions behind scroll arrows, and some boxes can end up outside the visible area. For every one of the twelve signs, at every supported screen size, each tab's caption should be visible and uncut all at once. Each value box on each tab should show its whole text where the user can see it. A regression test should guard this.

The layout-fit test suite already drives the main window at a set of screen sizes listed in `ScreenSizes`, down to 1024x768 and the "200 % of 2560x1600" case at 1280x800. It has helpers like `showMainWindow`, `settle` and `wholeInSight`, and tests such as `risingTextsUseTheRoom`. Nothing checks the ascendant result screen, `frmVedicAscendantResult`, and that is where facts get cut off. Its layout probably needs adjusting in other files so the longest sign's values fit. I want a test that states the requirement first and fails today.

The test is data-driven over every screen size and every sign from 0 up to but not including `zenthari::SignCount`. Each row is named from `VedicSignNames`, so a failure says which sign at which size broke. For each row I show the main window and open the result through `frmVedicAscendantResult::instance` with a `LagnaCatalogueEntry` for that sign index. I call `showScreen` and wait for exposure and settling. That needs the includes for `LagnaInformation.h` and `SignCatalogue.h`. I assume the catalogue entry and sign-name table live there; I still need to confirm both.

For the tabs I find the `QTabWidget` by its object name "SST". Its object name is unclear to me, but that is what the window uses. For every tab, `tabRect` must sit inside the bar's rect, the bar itself must be whole in sight, and the rect must be at least as wide as the caption's `horizontalAdvance`. Any visible child widget of the tab bar counts as a scroll arrow. That is a blunt check, because visible children other than arrows would also be flagged. A tab bar normally has only its scroll buttons as children, so I accept it.

For the value boxes I switch to each tab in turn and settle. Then I check every visible `QLineEdit`. The tricky part is how much room a line edit really gives its text. Comparing text advance against `width()` would pass boxes that still elide or scroll, because the frame, the text margins and the line edit's own small side padding all eat space. So I compute it the way QLineEdit does. I build a `QStyleOptionFrame` from the box and set `lineWidth` from `PM_DefaultFrameWidth` when it has a frame, or 0 otherwise. I take `SE_LineEditContents` minus `textMargins()`, then subtract the two-pixel horizontal margin QLineEdit keeps on each side. That needs `QStyleOptionFrame` included. The fixed 2 mirrors an internal QLineEdit constant, which I note in a comment.

I collect every problem into a list rather than stopping at the first. Each width message names the box, the pixels it has, the pixels it needs and the text, and a single `QVERIFY2` reports the lot. One run then shows everything wrong for a sign and size, which helps while tuning the layout. Invisible boxes are skipped, since a hidden tab's boxes are checked when their tab is current. Boxes must also pass `wholeInSight`, so a box with enough width but scrolled or clipped by an ancestor is still caught.

The test should pin down three things across all signs and sizes. Each of the result window's tab captions is fully visible with no scroll arrows. Every visible line edit's text fits its real text area. Every such box is unclipped by its ancestors. The layout changes elsewhere then have to make this pass.